The editor's line-wrap guard re-scans the text around every content change to decide whether to switch the view to wrapping anywhere. It does this even when no paragraph near the change is long enough to hold an over-long unbreakable run. A large paste of many short lines therefore has its whole pasted text pulled out and scanned for nothing. The guard should examine only text that could actually hold such a run. It must still catch runs that an edit creates, lengthens, or forms by joining two paragraphs.

Today `OnContentsChange` builds a single window around the change, from `position - kLongestWrappedRun` to `position + added + kLongestWrappedRun`, clamped to the document. It selects that text with a cursor and hands `selectedText()` to `HasUnbreakableRun`. The window ignores paragraph structure. It reaches into neighbouring paragraphs, and for a big paste it covers the entire insertion, even when every line is short. A run cannot cross a paragraph boundary, so a paragraph no longer than the limit can never hold one, and scanning it is wasted work.

I plan to walk the blocks from `document.findBlock(position)` while each block's start is at or before `position + added`. This visits every paragraph the change touches, including one starting exactly at the change's end. For each block I take its end as `start + length() - 1`, which excludes the paragraph separator. I skip the block when `end - start <= kLongestWrappedRun`. Otherwise I scan only the part of it that lies within the limit of the changed text. I return as soon as a run is found, since the mode switch is one-way. Clamping per paragraph also keeps the window from spilling into unrelated text. A deletion that merges two paragraphs still lands in the one block at `position`, so a run formed by the join is caught. I need `QTextBlock` for this.

Tests should cover four cases. Pasting many short lines keeps the current wrap mode. A single paragraph gaining a run over the limit switches to `WrapAnywhere`. Two short paragraphs whose combined length exceeds the limit do not switch. Deleting the separator between them does switch. A paragraph of exactly the limit's length is worth checking at the boundary.